The settings-file keys for the instruments and the generator reach straight into the main scope form's internals. They check and press its recorder button by its raw control name, read its generator panel member, and include the whole main form header to do so. Every rename or reshuffle inside the main form therefore ripples into the settings-file code. These keys should depend only on a narrow view of the scope window that the other instruments and windows already use. Saving and recalling the recorder flag, the generator-on flag and the generator's own keys must behave exactly as before.

Today the recall lambda for the recorder key tests t.SpeedButton27 and, when the flag is set, presses it with SetDown(true) and calls t.SpeedButton27Click(&t). The generator-on key sets r.Generator from the file flag combined with whether t.GeneratorControls exists. The generic add helper for generator keys writes only when t.GeneratorControls exists and is active, and recalls through *t.GeneratorControls when r.Generator is set. All of this needs the full main form header just to name three members.

TForm1 now also implements engine::ScopeWindow. That interface exposes RecorderButton(), Generator(), Window() and the like, and the generator panel code is moving onto the same interface through TheScopeWindow(), while the mailbox code takes it as a parameter. I want this file on that interface too, so I'll swap the include for the scope window header. I'll reach the interface from the TForm1 reference the key lambdas receive through a ScopeWindowOf(t) accessor. I'm keeping the lambda signatures taking TForm1 because the key table type is defined elsewhere and changing it is a bigger step. I could call TheScopeWindow() as the generator code does, but that global lookup could yield null. Deriving the interface from the form being recalled keeps the reference and matches the object the caller passes in. I'll probably still need to check how ScopeWindowOf is declared and whether it takes a const TForm1, since the write lambdas hold a const reference.

The behaviour must not shift. The recorder recall should still bail out when the flag is false or the button is missing. It should still set the button down before calling SpeedButton27Click, now with the form's TForm as the sender. The generator write should still skip a missing or inactive panel. Recall still dereferences Generator() unchecked and relies on r.Generator having been set only when the panel existed, the same guard as before. That guard only holds while the generator-on step runs before the generator keys.

A test should round-trip a settings file with the recorder on and the generator active and inactive. It should pin down that the recorder button ends up down and its handler runs. It should check that the generator keys are written only while the generator is active. It should also check that they are recalled only when the generator flag was set and a panel exists.